Escaping text for markup through forbiddenToEntities grows the result string piece by piece. Each of the four characters `"`, `&`, `<` and `>` becomes a longer entity, so the reserved capacity is too small and the string may be reallocated more than once. The function should produce exactly the same output but build its result at its final size in a single allocation.

Right now forbiddenToEntities reserves text.size() and then appends each character or entity with +=. That reserve is only a lower bound. Every `"`, `&`, `<` or `>` expands to between four and six characters, so text with many of them outgrows the capacity and reallocates partway through. I want two passes. The first counts the final length: each character counts as one, plus the extra length of its entity. The second writes directly into a QString created with Qt::Uninitialized at exactly that size. So that both passes agree on the mapping, I'll move the switch into a small helper in an anonymous namespace that returns the entity as a QLatin1StringView, or an empty view for ordinary characters. Keeping two separate switches could let them drift apart and write past the end.

The std::max against zero guards the count for characters that have no entity. Entities are Latin-1, so each byte is widened with QLatin1Char. Empty input just gives an empty string. A test should cover strings made entirely of the four characters, mixed text, text with no special characters, and the empty string, and should check that the output is identical to before, including its length.